The screen-rectangle routines for texts, wire corners, group labels and pins each compute mils-to-pixel positions by hand as a rounded product of the zoom and the coordinate. They should all go through the one conversion the codebase already documents. That way every object lands on the same pixel by one shared rounding rule.

Today GetTextScreenRect reads CurrentZoom once into a local, then sets t.ScreenX and t.ScreenY with RoundHalfEven(zoom * t.X) and the same for Y. GetCornerScreenRect, GetGroupLabelScreenRect and GetPadScreenRect repeat that formula inline, and GetPadScreenRect also uses it for the label offsets. The header already declares ToCanvas(mils), documented as nearest with halves to even. It calls CurrentZoom on every use, which is a poor fit for a loop that converts many values at one zoom. So callers open-code the rounding, and the rule is spelled out in several places.

I will add a two-argument ToCanvas(mils, zoom) inline in the header. It keeps RoundHalfEven(zoom * mils), and the one-argument form forwards to it with CurrentZoom. Each rect function keeps its single zoom read and calls the new overload. The result should be bit-identical, since the expression is unchanged. A test should pin that equality, including half-pixel ties rounding to even. The pin half-size u in GetPadScreenRect still calls RoundHalfEven directly on a non-coordinate quantity, and I leave it alone.